The service's HTTP requests are driven by process-wide static pumping that the main loop calls by hand on every tick and wait. This includes control-client logins and location lookups, which must finish even while every instance is paused. HTTP work should be owned by the application's own event loop, so that requests run and wake the service without that separate global pump.

Today CApplication::Tick calls CHttpSession::PumpAll so that control clients' requests complete even while every paused instance pumps nothing. MsUntilDue consults CHttpSession::MsUntilDue, and WaitForWork adds CHttpSession::GetWaitDescriptor to its descriptor list. That global, static state is separate from the CEventLoop m_loop the application already owns. I want one HTTP driver per loop, held by the application and exposed through GetHttpDriver, with every HTTP request of the service running on it. The three static calls then go away and the loop does the waiting itself. A process-wide singleton on CHttpSession would be simpler, but it keeps tests and services tied to one hidden pump.

The driver is built from m_loop, so it has to be declared after m_loop to be constructed after it and destroyed before it. I hold it in a unique_ptr with a forward-declared class so the header stays light. The control server needs the driver handed to it right after it is created. Instances probably need it too, and that still needs a look. Tests get a per-process loop and driver, and PumpUntil runs the loop instead of PumpAll. A test should check that a control login completes with all instances paused, and that sessions reuse connections, which the fake server's accepted-connection count can show.